The editor reports one line too many when its text ends with a line break. For example, "A\nB\n" reads as three lines even though the user sees two. The line count should ignore a trailing empty line, so that status displays and other callers agree with what the user sees.

The count comes from the QTextDocument's blockCount. A trailing newline always leaves an empty final block, so text like "A\nB\n" counts three. I want one helper next to editorLines that drops the final block when it is empty. A block's length includes its separator, so a length of 1 or less means the block is empty. Checking the last block's length avoids copying the whole text just to test whether it ends with "\n". Empty text gives one empty block, which yields 0. "\n" gives 1. "A\n\n" gives 2, because only the final empty block is dropped and the blank middle line still counts.

The test should pin each of these cases, plus a single space as one line and "A\nB" versus "A\nB\n" as both two lines. It should stream the text on failure so the failing case is clear. Existing callers that use blockCount directly probably need to switch to the new helper. While touching this test file, I'll also sort the Qt includes alphabetically.